Several render and frontend test files each carry their own hand-written loop that counts pixels of one colour in a framebuffer or a rectangle of it. The copies differ in small ways, such as index types, bounds style and how a pixel is read. The tests should share one counting helper so they agree and stay easy to maintain.

In this shapes test file, count_ink walks every pixel of a hard-coded 640×480 screen with two int64 loops, compares each pixel against the ink colour (INK by default), and sums the matches. Other test files hold the same loop again. One takes a rectangle given as x0, x1, y0, y1. One takes x, y, w, h. One reads raw words out of framebuffer.back with memcpy. I'd rather have a single shared count_pixels in the test support code, which each of these tests includes, than keep each copy in line with the others by hand.

Here count_ink keeps its name and default argument and simply forwards to count_pixels(framebuffer, ink) with no rectangle. That call probably means the whole screen. I still need to check that count_pixels covers exactly the 640×480 the old loop walked, probably SCREEN_WIDTH by SCREEN_HEIGHT. The existing ink-count tests should give the same totals, and that is what I'll check them against.